The column-metadata helper in our TDS test support is longer than it needs to be: a five-way switch just to append a fixed run of type-info bytes per column type. I want it shortened to a compact form that emits exactly the same bytes for every column type, so tests that rely on it behave the same and the helper is easier to read.

Right now `Columns` writes the user type and nullable flag for each column, then switches on `Col` to append that type's fixed type-info bytes: 0x26 with 4 for Int, 0x6A with 5, 9, 2 for Decimal, 0x29 with 7 for Time, the 0xE7 run with its collation for Text, and 0xA5 with 0xFF, 0xFF for Bytes. After that comes the name through `PutBVarChar`. Each case differs only in its bytes, so a static table of `TdsBytes` indexed by `static_cast<int>(type)` says the same thing in about half the space, and the insert happens in one place.

The catch is that indexing by the enum's value only works if `Col` lists Int, Decimal, Time, Text, Bytes in that order, starting at zero with no gaps. I still need to check the enum declaration. I also lose the compiler warning a switch gives when an enumerator has no case, so adding a new `Col` later means extending the table by hand. The output must stay byte-for-byte the same. The tests that decode column metadata built with this helper should keep passing unchanged, and a quick check that each type's bytes still come out as before would confirm it.